A conversion run can silently destroy data. When two rows of the list end up with the same output file, for example two inputs with the same name from different folders saved into one folder, the later row overwrites the earlier row's output. When an input is already a ".txt" file saved beside itself, its own content is replaced by its converted form and cannot be recovered. Each such row should be reported and skipped, and the earlier output or the input should stay as it was. A conversion failure that has already been shown should not be shown a second time.

Right now `convertRow` forms the output path inside the `kOutputPathLabel` step and ignores whether that step worked. The path comes from `OutputFileName` applied to the input's bare file name, joined either to the chosen output folder or to the input's own folder. With `SaveOption::None` the path stays whatever it was. The write step then runs regardless. Nothing compares that path with the input or with the paths earlier rows of the same run have written.

The overwrites follow directly from that. Two inputs whose names map to the same ".txt", such as "a.csv" and "a.tsv", or same-named files from different folders sent into one folder, produce the same output path. The later row replaces the earlier row's file. An input that is itself "notes.txt", saved beside the original, gets the path of its own input, and the run writes over it. The fixed-width result cannot be turned back into the original.

I want per-run memory of which output each row has taken. I'll put it in a small `OutputClaims` object created in `PushButton2_Click` just before the row loop and passed by reference into `convertRow`. That makes its lifetime exactly one run, so a second click starts fresh. A member on `BatchRun` would also work, but it would need resetting and could leak between runs.

The claim is made inside the same output-path step, after the path is formed. If the verdict is not `Free`, it throws with a message from `OutputClaimMessage`, and the trap reports it under that step's label. Checking the step's return value and returning `RowOutcome::Next` skips the write entirely. The first row that claims a path keeps it, which is the "earlier row's output stays" rule.

An empty path gets no claim; I return early so the write step reports the missing place, as it does today. With `SaveOption::None` the path carries over from the previous row, so that row's claim will probably refuse the next one. That is still better than overwriting. Comparing paths as strings may miss differences in case or in the forms of a path; how `OutputClaims` compares them needs a look.

Separately, in the write step, if `converted.reported()` is true, the failure has already been shown during conversion, for instance when pumping events throws while a block is laid out. Going on to `check(converted)` would probably report it again. I'll return before `check` and `commit`, so it is shown once and nothing replaces an earlier output. The header comment and the `convertRow` declaration need updating, along with a forward declaration of `OutputClaims`.

The existing test that expected "notes.txt" to be converted in place has to flip. It should expect exactly one failure for that row, with the message "'…' is not converted: its output would replace it: choose an output folder", an unchanged "notes.txt", a correct "large.txt", and one closing message. A new test should make event pumping throw during layout for the first two of three rows. It should then pin these down: two failures, each shown once; the earlier "a.txt" untouched; no "b.txt"; "c.txt" converted; no leftover temporary file in the folder. A test for two rows mapping to one output would also be worth adding.